When a new event handler is created, for example by double-clicking an event in the inspector, the script editor jumps to the handler's body line, but the caret always sits at the start of that line. The user then has to indent by hand. The caret should wait after the body's indentation, ready for the first statement. This should work in both Pascal and Basic.

The code hook's show-line callback passes only a unit and a 1-based line. TMyIDEEngine registers that callback in its constructor and forwards it to showUnitLine(file, line). That function checks that the file belongs to the project, makes it the active file, reloads the memo and calls gotoLine(line). Nothing carries a column, so the caret cannot land after the indentation that the new stub's body line should have. My plan is to widen the callback to (unit, line, column), with the column 1-based. showUnitLine gets a column parameter and hands it to fMemo->gotoLine. In the header the parameter defaults to 1, so other callers keep going to the start of the line.

Other pieces need the same change: the hook's std::function type, every setShowLine lambda (tests included), and the stub writer, which has to produce an indented empty body line and report the column just after it. I should check that gotoLine accepts a column. In the inspector test, the body line should read as two spaces and the column should be 3. A separate test should type a statement into the new handler and confirm it lands indented inside the body, in both Pascal and Basic.